The assistant code and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of long string concatenations are indented differently from one function to the next. Some statements run past the line limit while others are wrapped well short of it. I want these sources brought into one consistent layout that the project's formatter would itself produce, with no change in behaviour or in any user-visible text. That way later diffs show only real changes and not whitespace churn.

The lighting-assistant source mixes layouts. In `spacingLines`, the long `lines << ...` concatenations break at different points, though their continuation `+` lines are indented to the same depth. The `lamp` and `other` strings put their second-line `+` four spaces in rather than under the start of the expression. In `spacingForStandards`, the comment after `ratio` uses two spaces before `//`, the one after `widths` is aligned with it, and the `flux` declaration breaks after `=`. The `InputReader::arrangement` ternary is squeezed onto two lines. The headers and the test file have the same two- or three-space trailing comments in `AssistantFields`, `AssistantInput`, `SpacingAdvice`, `SpacingAnswer` and `LightingFields`, and hand-wrapped `QTest::newRow` chains.

The cause is probably just that these files were written by hand, or formatted under different settings, and never run through the formatter with the project's current style. Nothing is broken functionally. The cost is noise: anyone who runs the formatter on one of these files before a real edit gets a pile of unrelated whitespace hunks in their diff.

I'll run the formatter over the whole set rather than touching up only the lines that bother me. Hand-editing would drift again. Reformatting only the file I'm about to work on would leave the headers and tests inconsistent with it. So I accept every choice the formatter makes, even where I might wrap differently by hand:
- one space before trailing comments, with the comment columns realigned;
- binary operators that start a continuation line aligned under the first operand;
- a long ternary broken so that `?` and `:` each start their own line;
- arguments that no longer fit moved onto a line aligned with the opening parenthesis.

This means some lines get longer, such as the `lines <<` concatenations, and others get wrapped, such as `road.lpdStandard = in.standard(...)`. That is expected when the limit and the break rules are applied mechanically.

The main risk is that something other than whitespace changes. All the Chinese message literals must survive byte for byte, including "布置方式 未选择（布置系数 N = 0）", "照度：S ≤ Φ×U×K×N÷(We×E) = " and the advice strings about efficacy and U×K. Wide characters can make the formatter's idea of line width differ from how the line looks on screen. That affects where it breaks, but it must never split or alter a literal. Comment text such as "E_std ÷ LPD_std [lm/W]" and the "Text18 W" style field references must also stay as they are, only shifted. Enum order and member defaults in the headers must not move.

Beyond this source file, I also reformat the matching header with `AssistantFields`, `AssistantInput` and the spacing structs. The same goes for the lighting header that defines `LightingFields`, the file holding `lightingRemarks`, whose parameter list gets rewrapped, and the assistant test file. Other sources in the project probably need the same pass eventually, but that still needs a look. I won't widen this change past the assistant and lighting code.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched in meaning. In particular, the `missingInputs_data` rows still produce the same texts, such as "路面宽度 W 不是数字：“7m”" and "灯间距 S 未填写", and the same `AssistantInput` lists. The `passes` helper still compares `eav` and `lpd` against the standards exactly as before. A second formatter run over the result should produce no further changes. That is the real check that the layout is now stable.